Our Python call wrappers take a keyword-names argument on every call, so most call sites pass a meaningless null. They also duplicate the project's shared call helpers, and they check the keyword count only with a debug assertion. In a release build, more keyword names than trailing arguments would turn into a nonsense argument count handed to the interpreter. We want plain calls written without a keyword slot, and keyword calls spelled as a separate form. A keyword count that doesn't fit should fail as a normal error in every build, and the behaviour should match the common helpers.

Right now this header defines its own `call(fn, kw, args...)`, `call_method(obj, method, kw, args...)` and a `call(const Method &, kw, args...)`. Each one builds a stack array and works out `nkw` from `PyTuple_GET_SIZE(kw)`. It then subtracts `nkw` from the argument count in `size_t` arithmetic before vectorcalling. The only guard is `assert(nkw <= sizeof...(A))`. With NDEBUG defined, a mismatched keyword tuple wraps the unsigned count, and the interpreter receives a garbage nargs. Every plain call also carries a `nullptr` for `kw`, which clutters the call sites and hides the few places that really pass keywords.

The common helpers in call.hpp already offer `call`, `call_kw`, `call_method` and `call_method_kw`. Their keyword forms check the count at runtime. I'll bring those in with using-declarations instead of keeping a second copy here. The one piece that has to stay local is the `Method` overload, because it knows about the unbound-self and deferred-fetch cases. I'll split it the same way. `call(const Method &, args...)` calls with no keywords. `call_kw(const Method &, kwnames, args...)` gets the positional count from `vindra::call_detail::positional_count` and returns an empty `Ref` when that count is negative, so it checks exactly as the shared helpers do. I could have kept a single overload with a defaulted or optional `kw`, or simply turned the assert into an `if`. Both would keep two helper families that can drift apart, and neither makes keyword use visible at the call site.

For the bound `Method` path, the stack puts `m.self` at the front. The count passed is `npos + 1`, or `sizeof...(A) + 1` in the plain form. No `PY_VECTORCALL_ARGUMENTS_OFFSET` is added, which matches the old bound path. Under `GRAFTERY_DEFERRED_FETCH` the two forms forward to `call_method` and `call_method_kw`. Without self they forward to `call` and `call_kw` on `m.fn`. On the error return I'm relying on `positional_count` having set a Python exception. That probably holds, but I need to confirm it in call.hpp, since callers treat an empty `Ref` as "error already set".

There are edge cases to check. `with_endpoints` passes a null kwnames to `call_method_kw` when `kw == Kw::count`, so the shared helper has to treat null as "no keywords". I also need the vindra functions to return the same `Ref` type this header uses. Overload resolution between `vindra::call(PyObject *, ...)` and the `Method` template should be unambiguous, provided `Method` has no implicit conversion from `PyObject *`; I'll check that. Once the assert goes, `<cassert>` can be dropped, but first I need to make sure nothing else in this header still uses `assert`.

Every caller has to change as well. Calls that passed `nullptr` lose that argument, for example `call(fn, record, c.get())`, `call(init.get())` and `call_method(model.get(), name(...), layer)`. Calls with real kwnames move to the `_kw` names, such as `make_record` and the `getNodeInfo` and `getSynapseInfo` lookups. I'll also search the rest of the project for remaining uses of the old signatures. A stale `nullptr` first argument might still compile as a positional argument, so each call site needs a look rather than trusting the compiler.

Tests should pin down several things. A keyword call with more names than trailing arguments should raise a Python error instead of crashing, in a release build too. Keyword calls should still deliver their trailing values by name. `call_method_kw` with null kwnames should behave like a positional call. Finally, `Method` calls should work in all three shapes: bound self, unbound function, and deferred fetch.